Pages built on the program model (callees, call graph, "why is this used") never say which target platform they were listed for. Users can't tell whether a listing reflects Linux, Windows or macOS. They also can't rerun the listing in place for another target. The page header should name the target, e.g. "— for Linux x64". A page's list should also be able to empty so it can be filled again.

Today PageStack::HeaderChanged builds the label from ToDisplay(page.HeaderText), then notice_, then page.Note, and sets it as both text and tooltip. Nothing about the target appears there. The model-side PageStackModel is gaining a TargetText on PageState that SetCurrentPageTarget fills with " — for X" or empty. It also gains a pure virtual ClearList behind ClearCurrentList, so this GTK side has to keep up. TargetText is already UTF-8, so it must not go through ToDisplay. I put it right after the converted header and before the notice, which matches the test expecting "Callees: Mid(... — for Linux x64".

For clearing, GtkResultList needs a Clear that leaves it as on a freshly opened page. That means dropping any pendingSelection_ so FlushSelection doesn't select a row that no longer exists. It also means clearing the GtkListStore and emptying rows_, and I shrink rows_ to fit since a rerun may be smaller. PageStack::ClearList calls that and also clears page.RowTooltips, which would otherwise point at stale rows. MemoryPages probably just resets its list. Tests should pin down the header text with the target, and that a cleared page has RowCount zero and no leftover selection.